The scoring component takes the whole game object, although it only reads and writes the match state and updates the two points captions on the main view. That ties it to everything in the game and makes it hard to build or test alone. It should depend only on what it actually uses.

Today Scoring holds a Game reference. The header forward-declares Game, and the source includes the game header. add() pulls MatchState out of m_game.state. It decides who plays: on OneBoard that is SecondTurn == 0, otherwise FirstPlayerPlays. It then bumps Score1 or Score2, mirrors the total into SharedScore1/2 on one board, and writes the total into the Player1Points or Player2Points caption through m_game.view. scoreMiss also only touches the state. Nothing else on Game is used.

I'll have the constructor take MatchState& and MainView& and store both. The header then includes their headers, since it holds them as members. The source can drop its include of the game header. Game's initializer passes state and view instead of *this. Other components still take *this, and I'm leaving them alone for now. Game should declare state and view before scoring, so both exist when it is built; that order still needs a quick check against the member declarations. Scoring behaviour is unchanged. A test can now build a MatchState and MainView directly. It should check one-board and two-board attribution, the shared-score mirroring, and the captions. It should also check that a computer hidden attempt below AttemptLimit leaves scores untouched.